After recording, pressing Stop and declining to save, the window still offers Play. Pressing it only shows a warning telling the user to pick a file in File -> Open. Offering a control that can only refuse is confusing. The recording path is being reworked so that stopping asks plainly what to do with the data. The playback tests should stop requiring the old Play-then-refuse behaviour.

Today `PlaybackTest::playWithoutRecording` sets `settings.recordPort` to a free port, records, and sends one stored frame over UDP. It waits for "fr 1" in `te_datadisplay`, then stops with an empty file choice and checks that the view is cleared. It then expects Play to raise a Warning box from "Korvel Recorder" saying "Please select a file in the File -> Open dialog", and the controls to stay at `idleWithRecording`. This pins the idea that received-but-unsaved data makes Play available. The main window test has a matching check that a mode-2 report with the view disabled, followed by a mode-0 report and `updateControls`, makes `actionPlay` and `actionSave_as` appear.

The recording controller is being rewritten around a recording session. Stop now asks the user, with plain-word buttons, what to keep. So this unsaved-Play scenario is probably gone, and the test would hold obsolete behaviour in place rather than guard anything. I'm dropping the slot and its declaration, not rewriting it here. The new Stop questions belong with the recording tests, which gain a helper that answers the next question by button label or Escape. After removing it, I still need to check whether `freePort`, `UdpPeer`, `storedFrame` or `idleWithRecording` are left unused in this file.